Every parameterized test file defines its own one-line PrintTo for each case struct so that gtest prints a case by its name and not as raw bytes. This is repeated boilerplate and easy to forget. When a new case type leaves it out, failure messages and --gtest_list_tests fall back to a byte dump. Naming cases should come from one shared place, and forgetting it should not pass unnoticed.

In this file the case structs Gain_Case, Refused_Equal_Case, Out_Of_Range_Case and Refused_Save_Case each carry a `name` and each have a hand-written PrintTo in the anonymous namespace that streams `c.name`. Because of those, the file includes <ostream>. The same pattern repeats in the other test files. gtest finds PrintTo only by argument-dependent lookup in the namespace of the case type. If a file forgets one, gtest silently prints the bytes. test_names::By_Name already names the tests from `name`, so the shared header is the natural home for the printer too.

I plan to put a constrained template PrintTo in test_names, restricted to types where `os << c.name` is valid. Being more constrained, it beats gtest's catch-all. Each file then brings it into the namespace of its case types with `using test_names::PrintTo;`, which is what ADL needs. That is better than writing it again per struct. I would rather not rely on a global overload, because ADL would not see it in the anonymous namespace of the case type. Here I delete the four PrintTo functions, add the using-declaration at the top of the namespace, and drop <ostream>, which the header now includes. A static_assert in By_Name should reject a case that has no PrintTo in the namespace of its type. It still needs a look to confirm that every instantiation here uses By_Name. A test of this is mostly that it compiles and that the listed params show their names.